When a script raises an error that no catch handles, the runtime has no defined last step. Nothing gives the user a readable account of what went wrong and where, and the process exit status carries no clear signal. The wanted outcome is this. An uncaught error prints its formed text to stderr, with the category, the message template filled in from the error's arguments, and a "Where:" line naming the native that was running, or "???" when none was. The process then exits with status 254, so that shells and test harnesses can tell a script failure apart from a normal exit.

At present a fired error unwinds as a Thrown exception. The existing stack tests check that a throw reaches a catch. Nothing turns a pending error into text once it escapes everything, and nothing decides how the process ends. The error ids already carry categories and templates with argument slots, as in no_value, zero_divide, expect_arg, invalid and message. What's missing is a formatter that writes "*** <Category> Error: <message>" and then the where line. It also needs a terminal routine that writes that text to stderr and ends with 254, which is -2 as a byte. I'm declaring both in the exits namespace.

I want the formatter to be separate and to append to a string series under a budget, not build a std::string. That way the same code can feed stderr and, later, anything inside the language that wants the formed text. It may collect, so callers must not hold raw pointers across the call. The reporter is [[noreturn]], which keeps every caller from having to invent its own exit path.

The tests pin down the exact text of each case. They check a one-argument substitution (foo has no value) and a message with no arguments (divide by zero). They check the three-argument expect_arg case, where the datatype cell must show as "logic!". They check the Syntax category with invalid, and the User category through message. With an empty stack the where line reads "???". After marking a native frame for divide it should read "divide", which shows the where line comes from the live stack. Because of that the fixture resets the stack in both SetUp and TearDown. The helper reads the series back by code point, through unit and head_ptr, with a limit of 1000. A death test then checks exit code 254 and that stderr contains the script error text.